The export test runs every lattice in the exports case file only under whatever C locale the process happens to have. A real host may run under a locale that writes decimal commas, and the header the filter writes must still hold decimal points. Nothing in the tests checks that today. I want the export cases to run under a decimal-comma locale when the machine has one, and to fall back to the C locale with a note when it does not. The test's own number parsing must stay correct whichever locale is active.

Today `Fill` turns each whitespace-separated token of a case's values into a double with `std::stod`. That goes through `strtod`, which follows the C locale. Under a decimal-comma locale a value like "1.5" would stop at the point and come back as 1, so the test data would be wrong before the filter ever saw it. The export test itself never changes locale, so a filter that formats its header numbers through the locale would still pass.

I'll switch `Fill` to `std::from_chars`. It ignores the locale and also accepts "nan" and "inf", and I add `<charconv>` for it. The header-cases reader has the same problem. It moves from `stod` to parsing through an `istringstream`, which is probably safe because C++ streams use the classic locale unless imbued. I prefer `from_chars` here because it is the plainest locale-free parse. At the top of `CaseFileLatticesGiveTheirFiles` I call `UseDecimalCommaLocale` with a `TempDir`. I expect it to come from support/Posix.h, which I include; that helper still needs a look to confirm it. If no such locale is available, the test prints a note and runs under C instead of failing.

At the end of the test I reset with `std::setlocale(LC_ALL, "C")` so later tests don't inherit the comma locale. That needs `<clocale>`. An EXPECT failure does not leave the loop early and still reaches the reset, since EXPECT doesn't abort. A fatal ASSERT inside would skip it, which is worth keeping in mind. The test should pin down that every expected file, header included, matches byte for byte under the comma locale.